When the editor runs from scripts or automated tests, nobody is there to answer message boxes, so a run can stall waiting on one. There should be a way, chosen through an environment variable, to send messages to standard error and take each box's default answer.

Today main creates the QApplication, sets the version and goes straight to argument parsing, including the hidden --screenshot option. Nothing there decides where user-facing messages go, so they probably always land in interactive boxes. Under a script or test harness that blocks the run. I want a switch that only takes effect at startup: when BRINDLE_MESSAGES equals "stderr", main installs a StderrMessageSink through setMessageSink. The sink prints the message and returns the box's default answer.

I keep the sink as a local in main so it lives for the whole run, and it is only installed when the variable matches exactly. Any other value, or none, leaves the default behaviour alone. I choose an environment variable over a command-line flag so tests don't have to touch argument handling. platform/messages.h has to provide the sink and setter. A test should set the variable and check that a prompt is written to stderr and returns its default instead of blocking.